A masked output update tells the caller nothing about the outputs it leaves behind, so anyone wanting the resulting state must issue a separate read, costing a third command and racing other users. The update should report the outputs it wrote, with no extra transfer.

Today the C++ update_outputs wraps KDX7400_DO_WriteMaskedValue and returns void. Internally update_mask already holds the module lock, reads the block, merges the selected bits and writes it back, so the final outputs are known inside that locked read-modify-write. They are just thrown away. A follow-up ReadValue would cost another transfer and could see someone else's update. Rather than change WriteMaskedValue's signature, I add KDX7400_DO_UpdateValue with an optional out pointer. The old call forwards to it with nullptr, so existing callers keep working. update_mask gains an optional written pointer, filled from the block via read_by_width with module.do_total only after the write succeeds. The wrapper returns that value, and the throwing overload goes through value_or_throw. The operation table needs entries for the new call. The test should check that the returned value is 0x0150, that there are exactly two transfers, and that the register matches.